This file keeps its own small move-less wrapper for closing file descriptors, while the project probably already has a shared descriptor owner that other code uses for the same job. Having two near-identical RAII classes for one resource is duplication. It invites drift in how descriptors are closed and makes the file harder to read next to its neighbours. The file should rely on the common descriptor type wherever it opens a parent directory or a file, and behave exactly as it does now.

Right now the anonymous namespace defines `Fd`, a non-copyable holder that takes an int (default -1), exposes `get()`, and closes the descriptor in its destructor when it is non-negative. It appears in four places. Three wrap `openDirectoryBeneath(...)`: the `look(root, fileId)` overload, `readItem`, and the directory cleanup in `repair`. The fourth wraps the `openat` of the target file in `readItem`. At every site the only thing used is `get()`, plus the close when the scope ends.

The fix is to delete the local class and use the project's `Descriptor` everywhere `Fd` was used. I'm not defining a differently named local type or adding an alias, because the point is one owner for descriptors across the codebase. What I still have to check is that `Descriptor` has an explicit int constructor, a `get()` that returns the raw int, and a destructor that closes only valid descriptors, or at least tolerates -1 the way `Fd` did. `readItem` depends on that: it tests `file.get() < 0` after a failed `openat`, and the directory wrappers may also hold -1 when `openDirectoryBeneath` fails. I also need to confirm that the header declaring `Descriptor` is already included here and add the include if it isn't. No other file should need changes unless that header does.

Behaviour stays the same. Open flags, the fstat and inode/device comparison, and the `unlinkat` with `AT_REMOVEDIR` are all left alone. The only layout change is that the `openat` call in `readItem` gets wrapped over two lines, because the longer type name pushes it past the line limit.

Since this is a pure refactor, the existing tests for reading and repairing items should still pass. If anything new is worth pinning down, it is that descriptors don't leak across repeated reads and repairs, and that a missing parent directory or a vanished file still comes back as `Verdict::Damaged` without a crash from closing -1.